The batch conversion tests, and a few other sources (the CLI tests, the Qt prompter, the file-attribute tests), do not follow the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and chained prompter expectations, switch cases and nested ternaries are wrapped in an ad-hoc way. Please bring these files in line with the formatter so that a formatting check passes on them and later edits produce clean, reviewable changes. No test expectation, message text or behaviour should change; this is layout only.

In the batch test file the include block lists "formats/kodaq.h" before "formats/file_io.h", which breaks the alphabetical order the other includes follow. Most of the other problems are line length. The prompter_ chain in the writing-failure test puts the whole first expect call on one line, and it runs past the limit. The call to RunConversion in the retried-write test is wrapped partway through its argument list in a way the formatter would not choose. The host_.tallies comparison hangs its initializer list off a deep indent. None of this affects what the tests check, but every later edit near these lines would drag in unrelated reflowing.

These are exactly the layouts the formatter produces, so I'll take its output rather than hand-tune each spot. I don't want to invent a house style. When a chain's first call doesn't fit, prompter_ goes on its own line and every .expect starts a continuation line. When it fits, as with the "Nonsense is unknown format !!" expectation, the first call stays on the prompter_ line and only the second .expect wraps. The long RunConversion initializer breaks after the equals sign. The tallies vector moves to a continuation line aligned under the first argument.

I could simply raise the column limit or exclude test files from formatting. Both would leave the code inconsistent with the rest of the project, so I'd rather reflow the code to match the existing configuration.

The same pass touches other files, and I'll keep those purely cosmetic too. In QtPrompter::Ask, the single-line switch cases (the kOk choice and the escape-answer returns) get their statements on separate lines. The icon ternary is aligned into a column of conditions and results. The long setWindowTitle call and the question flag are wrapped. Each brace-initialized entry in the three-entry choice lists goes on its own line. In the CLI tests, the argument lists to cli are re-indented and long EXPECT lines are split before the streamed message. In the attribute tests, the cases table gets padded columns, and the range-for loops wrap.

The edge case to watch is string literals. Every message the prompter expects, such as the "is overflowed !!" and "not found or disk not ready !" texts and the tally lines with their exact internal spacing, must stay byte-identical. Only the whitespace between tokens may move. The same goes for the order of .expect calls in each chain: the scripted prompter probably checks prompts in sequence, so reordering would break tests, and I only rewrap. Reordering includes is the one change beyond whitespace. It is harmless as long as the headers are self-contained, and I believe they are, but a rebuild will confirm it.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that the formatter reports no changes on these files and that the existing batch, CLI and attribute tests build and pass with identical assertions. Running the formatter in check mode over the whole tree is worth doing too, to catch any other file that drifted the same way.